Restarting a free play only reloads the stage file. The progress record (score, lives, carried-over state) is left as the last run ended. A restart should be a fresh free play of the same stage file, matching a free play started at launch, so each run begins clean.

Right now cGameStageHost::RestartFreePlay calls LoadStage on g_Stage.m_strLoadPath with FALSE and &g_StageLoaded, and posts WM_CLOSE to g_hMainWnd if that fails. Its comment hands the progress reset to the front end, but nothing on this path does that reset. StartStageGame already exists as the entry for free play of a stage file given at start-up, and it returns 1 on success. Until now it was a stub that returned 1 and did nothing. With real free-play start behind it, routing the restart through StartStageGame(path, 0) keeps one code path for "begin free play of this file". That is better than repeating the progress reset next to LoadStage here.

StartStageGame probably reloads g_Stage, which can rewrite m_strLoadPath while it runs. So I copy the path into a local cString first and don't pass a pointer into the live stage. The failure behaviour (closing the window) stays as it is.

A test should cover three things:
- A restart after a scored run starts from reset progress.
- The restart loads the same file.
- A failed load still closes the main window.